The EMF writer can overflow int on extreme pictures. A filled rectangle with a right or bottom edge at the int limit overflows when widened by one. A text run whose summed advances exceed int produces a garbage bounds rectangle. Such values should stay at the nearest representable edge, so output remains well-formed.

When the writer emits a rectangle with the null pen, it widens the rect by one on the right and bottom by adding 1 to the int fields. For ExtTextOutW it sums the advances into an int width and puts origin.x() + width into the bounds rect. Both are plain int arithmetic. If a coordinate sits at INT_MAX, or the advances add up past int, the result is signed overflow, which is undefined behaviour and in practice wraps to a nonsense negative edge.

I'll do that arithmetic in qint64 and clamp the result back into int with the shared saturatedInt helper, the same one TRect's width and height now use. The alternative is rejecting such records. But saturating keeps the record and only pins the edge, which is what the other writer's rectangle and dx handling does too. The width accumulator becomes qint64, so the sum itself can't overflow for any realistic count of advances. Tests should cover a rect with right equal to INT_MAX, and a text run whose advances total more than INT_MAX. The bounds should come out at INT_MAX and not negative.